The tag-polling code wraps field-state values in std::move, which probably makes no difference for this type and only suggests ownership transfer that isn't happening. The code should read as plain copies and the now-unneeded include should go, with behaviour unchanged.

Right now `listen` assigns `field = std::move(*seen)` in its polling loop. `MF_Getsnr` calls `listen(store, std::move(*state), pace, result.work)` and assigns the result back into `state`. `FieldState` is probably a small, trivially copyable struct, so these moves are copies in disguise. A move-on-trivial-type lint would likely flag them. Worse, they invite a reader to wonder whether `*state` is in a moved-from state when the result is assigned over it. I'm writing plain copies instead of adding move constructors or changing parameter types, because that's the smallest edit that says what actually happens. Once both calls are gone, `<utility>` has no other visible use in this file, so I'll drop the include. I still need to check that nothing else in the file relies on it.

Passing `*state` into a call whose result is assigned back to `state` is still fine. The argument is copied or bound before the assignment runs. Nothing observable should change, so the existing tests for `MF_Getsnr` with real pacing and for `listen`'s tag-arrival path should keep passing as they are. If `FieldState` turns out to hold a heavy member, I need to reconsider whether the extra copy matters.